Every comparison opens its cursors through lxmcpen, and right now that is an out-of-line call each time. It pays call overhead for what is really a handful of field stores plus an occasional shift-byte skip. C++ comparison callers should get this open inlined. C callers, and anyone calling through a function pointer, must keep linking a real lxmcpen symbol with exactly the same behaviour. The two paths must not drift apart: for any character set, text and length, both must fill every cursor field identically and return the same skipped-byte count.

Today both lxmopen and lxmcpen live in the cursor source file and share a private open helper in an anonymous namespace. That helper sets single_byte and shift_sensitive from the handle's flags, treating a null handle as single-byte. It points pos and start at the text and stores the langid, clears shifted and mark2, and stores len and the mark. lxmcpen then calls lxmskps when the set is shift-sensitive and len is not 0. Because all of this is hidden behind an extern function, the hot comparison paths cannot inline it.

I plan to move the fill into the header as a static inline lxmfill, written in C-compatible form with a plain cast, so lxmopen can use it too. Under __cplusplus, lxmcpen becomes an inline definition; C still sees only the declaration. To keep a linkable symbol, the cursor source takes lxmcpen's address in a [[gnu::used]] static pointer, which forces an out-of-line copy to be emitted. I prefer this to keeping a separate extern body next to an inline twin, because one definition cannot drift. The risk is a mismatch between what C++ inlines and what C links, if the emitted copy or the extern "C" linkage goes wrong.

The test should call the C++ inline lxmcpen and a C-compiled wrapper, lxm_c_cpen, which goes through the out-of-line symbol. Each call gets a cursor pre-filled with a different garbage byte pattern, so any field left unwritten shows up. Then I compare the return value and all nine fields. Cases: a shift-sensitive text with shift bytes before a double-byte character, a shift-sensitive text with len 0, UTF-8 starting with a shift-looking byte, US7ASCII, and a null handle.